Packet-building helpers for the tests are scattered through individual test files. This file defines its own card-id, wild-mark and relay-packet builders. The calling and settlement tests each carry their own copies of similar builders. Other tests that need the same server packets cannot reuse them. Wanted: one shared place for these builders, so every test builds identical packets without copying code.

Right now this play test file defines three helpers inside velmora::testing ahead of PlayTest. Id puts a card id in the bits from 24 up. Wild sets 0x10000. Relay builds a command-6 packet: next seat at byte 11, the new-trick flag as subcommand, the played count at 17, the type at 18, and the cards as little-endian int32 from offset 20. The calling tests have their own Command2/3/4, and the settlement tests have their own Settlement builder and Entry struct. New tests, probably the ones driving a fake server that now records client packets, want the same builders.

I am moving them into a common test header, so this file just drops its definitions. Settlement tests keep their name through an alias to SettlementEntry. I still need to check that the header this file includes supplies Id, Wild and Relay with the same signatures and defaults: empty played and type 0. Existing PlayTest cases should then pass unchanged, and that is the check that the shared builders produce the same bytes.